Page transfers to the programmer spend too long on the host side. Checking each page's sum against the status report costs about as much as the HID call that moves the page, so a large read or write is roughly twice as slow as it needs to be. The HID layer underneath now speaks in plain feature get/set calls and per-interface report lengths, and this file has to follow it. Callers that keep whole data reports in their own buffer also want to read a run of pages straight into it, at a stride they choose.

Today pageSum and copyPageAndSum add each byte into a 32-bit sum and cut it to 16 bits at the end. The widening from byte to 32 bits stops the compiler from adding many bytes per step, so the loop goes one byte at a time. readPage, readPageInto and writePageFrom each repeat the same lock, role lookup, feature transfer and status check. writePage calls writePageFrom with the report's own page as both source and destination, copying the page onto itself only to reuse the summing pass.

The fix for the sum is to keep the accumulator 16 bits wide and let it wrap on every add. Addition modulo 65536 gives the same result whether the wrap happens at each step or once at the end, so the value sent to the status comparison does not change. A 16-bit lane is what lets the compiler pack many additions into one vector step. For the copying variant I also mark both pointers __restrict, because without it the compiler has to assume that `to` and `from` overlap and cannot vectorize the copy. That qualifier is the reason writePage can no longer pass its page as both arguments: aliasing restrict pointers would be undefined. writePage now sums its page in place with pageSum and hands the sum to a new sendPage. writePageFrom becomes a copy-and-sum followed by sendPage.

On the read side I fold readPage and readPageInto into one receivePage. It takes raw report bytes and an optional slice. It reads the data report into the bytes, then either sums the page where it lies or copies it to the slice while summing, and compares the result against the status reply under the I/O lock. Working from raw bytes rather than a DataReport is what lets readPageReports walk a caller's buffer: for each of `count` reports at `stride` it clears byte 0, receives, and stops at the first failure. It refuses a null link and any stride below kDataReportLength, so a report never runs into the next one. A count of zero reads nothing and returns true. The lock is taken per page, as it is now, so other callers can still get in between pages. receivePage assumes the page starts at byte 1 of the report. That matches report.page() as the old code used it, but I still need to check it against DataReport.

The HID interface has moved to getFeature/setFeature taking byte pointers, and capabilities have been replaced by reportLengths with a feature field. So roleInterface, roleTarget, getCommandReply and exchangeLocked switch to the new names. The fakes and the simulated bus already expose reportLengths and getFeature/setFeature. readPageReports still needs a declaration in the header that readPage lives in.

I keep sendPage's failure path as it is: after a failed send it reads and drops one more status report. Only the source of the sum changes.

Tests should pin down four things. First, the 16-bit sums equal the old truncated 32-bit sums on pages whose byte total overflows 16 bits, such as a page of 0xFF bytes. Second, writePage and writePageFrom send the same sum for the same data. Third, readPageReports fills each report at its stride, rejects a short stride, and stops on a failed page or a mismatched status. Fourth, transferPages still round-trips through the fake HID in both directions.